The simulator tests and the end-to-end tests each work out this machine's node name their own way, and the copies already disagree on edge cases. The tests should share one rule that matches the service's. Each pvesh test fixture also repeats the backup-content and task query builders. Both should come from one place so tests cannot drift from what the service does.

Right now PveshTest and VzdumpTest both call ExpectedLocalNode in SetUp and keep their own `local` string. PveshTest has its own ContentQuery and TasksQuery, while VzdumpTest spells the same pvesh arguments out inline. ExpectedLocalNode trims /etc/nodename, then falls back to the host name, then to "localhost". The e2e localNodeName trims a different character set and has no "localhost" fallback. So the node name the tests expect can differ from what the service resolves, for example on a host whose nodename file ends in a form feed.

I'll move `local` into SimTest and fill it from the simulator environment's node lookup. The e2e side will call daemon::detectNodeName. I'll also make ContentQuery and TasksQuery members of the base fixture. PveshTest then drops its copies and its SetUp line, and VzdumpTest builds Backups and Tasks from the shared helpers. I'll check that the lookup that fills `local` in SimTest follows the same rule as daemon::detectNodeName. The existing backup and task tests, run against the shared node name, should still show the per-node content.